GetElement and SetElement on the interpreter adapter each carry the same block of code that finds a default accessor for an object container and prepares the call. Any fix to one has to be copied by hand into the other. Indexed get and set on host objects should share one lookup and preparation path, and behaviour should stay as it is.

Right now GetElement walks DefaultGetters and SetElement walks DefaultSetters in the same way. Each rejects a container that is not a varVlObject or that has a null RawPointer. Each builds a probe args with the object, takes the first entry whose function pointer is set and whose ClassType passes ObjectMatches, fills args.Obj, ObjType, Data and Caller, and runs CheckCall and CheckArgs. Only the final GetFunc or SetFunc call differs. I'll move the shared part into one private member that takes the list plus a setter flag and returns the prepared method or null, and declare it in the class next to ObjectMatches.

The flag decides which function pointer must be non-null. A template or a callback argument would also work, but a returned pointer keeps the two callers simple and keeps the actual call in each of them. The edge cases must stay the same. A non-object or null container returns false without touching args. Entries with no matching function are skipped. The first match wins, and args is filled only for that match, before the checks run. Tests should cover get and set on a matching class, a non-matching class returning false, and a list entry that lacks the needed function being skipped.